Editor forms such as the event, guest, vendor, quote, budget, expense, attire, gift, registry, measurement and task editors take their mode ("Add", "New", "Edit", "Budget") as a free-form string. A typo, or a mode that was cleared to an empty string, compiles and then quietly opens the editor in the wrong state. The mode should be a fixed set of named values that the compiler checks, both in the main window's commands and in the tests that assert on it.

Right now each editor's mode field (curMode, giftMode, registryMode) is a QString. The command handlers write literals like "Edit", "New", "Add" or "Budget" into it before showing the form. The templated helper addAfterGroups takes a pointer-to-member of type QString and assigns "Add" through it. Nothing ties these strings to what each form actually compares against, so a misspelled value or a stray clear() goes unnoticed. The new-task path in the command table calls curMode.clear() to avoid reusing the mode an earlier double-click set. That leaves the task editor in an unnamed "no mode" state.

I want one shared editing::Mode enum, with each form exposing it as a nested Mode. That way addAfterGroups can keep a single signature, Mode F::*, and assign editing::Mode::Add. I prefer this to per-form enums with different value sets, because the helper needs one type across forms. For the new-task case I set Mode::Add explicitly instead of clearing. That is probably what the task form treated an empty mode as, but I still need to check how frmEventTasks handles an empty mode today. Each form's own comparisons against the old strings must be converted too, or they stop compiling.

Every writer needs converting: ModifyEvent, ModifyGuest, ModifyVendor, ModifyQuote, ModifyBudget, TurnBudgetIntoExpense, ModifyExpense, ModifyAttire, ModifyGift, ModifyRegistry, the measurement modifiers, the command table's add and modify items, and the grid double-click. The tests should assert on the enum values. Examples are Edit after MODIFYEVENT, New kept on the open expense form when a budget-to-expense request arrives, Edit on the female measurement form, Add for the vendor added from the bar, and Edit for the task opened by double-click.